The sermon window does not take part in focus mode. The content view can now show the mind map alone in a full-screen window of its own, but the document window ignores it. Typing in that window's canvas does not count as a pending edit, so saving or closing can lose it. The focus window has no menu bar, so the menu shortcuts do nothing there. Closing the document can ask its questions while the full-screen window hides them. The window needs to treat the focus canvas as its own in all of these.

Right now SermonWindow knows about exactly one MindMapCanvas, the one m_contentView->mindMapCanvas() returns. In the constructor it connects that canvas controller's editingTextChanged and editingNodeIDChanged to DocumentWindow::pendingEditsChanged. commitPendingEdits ends editing on that canvas only. contentsWithPendingEdits builds a deep copy of the root with that canvas's editing text written in. ContentView now owns a FocusWindow whose FocusContentView has a second canvas over the same SermonDocument and undo history. None of this reaches it. Typing there never marks the window as having pending edits, is never committed before a save, and is missing from the autosave-style contents.

The focus canvas only exists while focus mode is shown, so I can't wire it up in the constructor. ContentView emits focusModeChanged(bool), and I'll connect it to a new slot. On entry, if focusWindow().window() gives a FocusContentView, I hook its canvas's two controller signals the same way. I'll move that pairing into a small watchTyping(MindMapCanvas*) helper that returns early on null, so the constructor and the slot share it. I emit pendingEditsChanged in both directions, because entering and leaving changes which canvases can hold typing. Exit needs no disconnect, since the focus view and its canvas go away with the focus window.

For committing and reading pending edits I'll use ContentView::mindMapCanvases(), which lists every canvas that may hold typing. commitPendingEdits ends editing on each canvas that has an editing node. contentsWithPendingEdits gets more careful. It returns nullopt if the sermon has no root. Otherwise it makes the deep copy lazily, only when a canvas has an editing node whose text differs from the document. It writes each canvas's editing text into that single copy, and returns nullopt if nothing differed. Two canvases editing different nodes both land in the result. If both edit the same node, the later canvas in the list wins. I'm fine with that because only one window holds the keyboard at a time.

The focus window has no menu bar, but the menu shortcuts should still work there. menuActions() walks the QMenuBar from menuWidget() recursively. It collects every leaf action, descends into submenus, and skips separators. Then I add those actions to the focus view with addActions, so their shortcuts fire while it is active. This reuses the real actions built by the MenuCommands instance I now create in the constructor. That instance also needs the CheckForUpdatesViewModel pointer, so the constructor signature grows and every caller has to pass it, which still needs a look. Whether the actions resolve against the focus canvas depends on CommandRouter reading the focused widget. Its own new handling of the menu bar suggests it does, but I should confirm the focus view publishes values the same way.

Closing also changes. closeEvent first calls m_contentView->exitFocusMode(), so any save-or-discard question shows over the document window and not behind a full-screen one. Then it defers to DocumentWindow::closeEvent. frontWindow() returns the focus window while one exists, else this. That way, whatever asks for the window in front, probably alerts and sheets, picks the visible one.

Tests should cover several cases. Typing in the focus canvas emits pendingEditsChanged and shows up in contentsWithPendingEdits. Edits in both canvases are merged into one snapshot. commitPendingEdits writes the focus canvas's text into the document. A menu shortcut pressed in the focus window triggers its action. Closing while in focus mode leaves focus mode before any prompt. frontWindow switches back once focus mode ends.